The port settings window only lets me choose among the ports it lists, and it gives no help in working out which port is which. A USB adapter or pseudo-terminal at an unusual device path cannot be picked at all. I want to type in any device path and have it kept under a COM number, so it shows up like any other port and survives a restart. Missing paths and plain files should be refused with a clear reason. I also want two guided helpers: one that finds the programming cable by unplugging and replugging it, and one that searches for the port where the radio answers.

The dialog's tests cover only the basics today: the refresh timer while the window is open, pressing OK with no port listed, and the menu command that opens the window and updates the status bar. The port list comes from the system plus the aliases that readPortAliases pulls from the settings file. There is no way to add an alias from the window. Nothing there helps a user decide which listed port is the cable, or which one has the radio on it.

For the other-port entry I want to reuse the alias section of the settings file rather than invent new storage. Aliases are already read into the list, so an added path becomes an ordinary numbered port at no extra cost. In the port settings code I am adding aliasNumberFor. If the same path is already an alias, it returns that alias's number, so naming a device twice keeps its number. Otherwise it returns the lowest number from 1 up to kLastPortNumber that no listed entry uses, or 0 when every number is taken. writePortAlias refuses 0 and writes comName(number) = path under the alias section. The dialog needs a method that takes a path and returns whether it was kept. It checks that the path exists and is a serial device before anything is written, and it reports the outcome in the assistant label.

The edge cases for that entry go into a data-driven test. A missing path must produce "… does not exist." A regular file, and the settings file itself is a handy one, must produce "not a serial port". In both cases the settings bytes must stay untouched. A real pseudo-terminal, which I can get from PtyRadioHost over a RadioSimulator, must be accepted with a message containing "is kept as COM". After that the combo should show the new COM name, the settings file should contain that name, an equals sign and the path, and the port-facts label should begin with the path. Adding the same path again must still succeed and leave exactly one occurrence of it in the file.

Find Cable is a two-step assistant on one button. The first click asks the user to unplug the cable and relabels the button "&Next". The second click asks them to plug it back in. From then on each refresh compares the list with what was there before. While nothing new appears, the selection stays on COM250. Once a new entry shows up, which in the test is an alias line for COM77 written into the settings file, the window selects it and reports "The programming cable is COM77 (" followed by its path. The button then returns to "Find Ca&ble...". Comparing snapshots is simpler and more dependable than trying to recognise the cable by name.

Find Radio has to probe ports over the wire, so it must not block the window. While a search runs, the button reads "&Stop" and a query reports that the search is active. When it ends, the label begins "The radio answers on COM60." and goes on to list every other named port with the reason it was passed over, such as a "COM3: " entry. This matters because "not found" alone tells the user nothing. The port that answered becomes the selection. In the test the radio sits behind a pseudo-terminal aliased as COM60 in the initial settings, and I wait up to 15000 ms for the search to finish.

I also need the new object names, CommandFindCable, CommandFindRadio, LabelAssistant and LabelPortFacts, to exist in the form. The button captions probably need translations next to the existing ones, and that still needs a look.